The background operations (fast file, check file, duplicate search, directory search, split) open a progress window, but the wording of its counter line and the pace at which its bar is redrawn are not pinned down by any test. The line should show the game or file counter, the percent done and, where it applies, the count found, worded in singular, plural or a shortened form; the bar should redraw only in fixed steps. The worker tests also repeat the same hold-and-release setup in each case, and some minimized-window tests race the operation.

Today each worker test that holds its operation builds its own promise and shared future, captures it in a lambda that waits on it, builds a request through a Request helper and then remembers to call go.set_value() before Finish. The two minimized-window tests do not hold the operation at all: their bodies return at once, so the worker may post its result before the test calls Minimize. That order is down to the scheduler, and the tests only pass while the minimize wins the race.

I want every operation to wait until the test lets it go. So the promise, the shared future and the stopped flag move into the fixture, Finish sets the promise itself before joining, and a Held helper builds a body that waits on the release, reports full progress through UpdateProgress(10, 0, 10), records StopRequested into stopped and returns the given report. A Start helper folds the request setup and the StartBackgroundOperation call together and returns its result, so the refused second start in the first test reads as one line. With the body held, Minimize always lands while the run is still going, which is what those tests claim to check. Finish may only be called once per test now, because a second set_value on the promise would throw; every test calls it exactly once. The refused-cancel test used to start stopped at true to prove the body overwrote it. With the flag defaulting to false that check is weaker, but the shown message still proves the body ran.

The redundant using of gamefile::BackgroundKind goes, since the tests already live in that namespace.

The larger need is the progress text. I plan to put the counter wording and the bar stepping in their own header, probably as a pure function and a small stateful bar, so they can be tested without a platform. The function takes the kind, a variant (plain, or deleting FEN games) and the counters (current, found, total), plus an optional file name for directory searches. A fast file shows "Game:  1 of 0    0% complete". A check shows errors, or FENs under the FEN variant ("1 FEN", "2 FEN's"). A duplicate search shows duplicates. With many duplicates in a huge file the word shortens to "dups"; going by the cases, that happens when the game counter is at least 100000 and the found count at least 1000, and each bound just under its threshold keeps the long word. A directory search with no total yet says "Searching first file..." and then "File:  2 of 8  25%  b.pgn"; a split with no total says "Calculating number of games...". Percent is rounded up in these cases (67% for 100000 of 150000).

For the bar, Advance returns the fraction to draw when a redraw is due and a negative value otherwise. A check of 25000 games should redraw exactly 40 times, which is 2.5% steps, and end with Drawn() at 1.0. A counter beyond the total clamps to 1.0, and a zero total never redraws, to avoid dividing by zero.

The table test with a tuple of cases keeps each wording next to its inputs; the extra include of tuple and the K and V aliases keep the rows short. The tests should pin down the exact strings, the singular and plural boundary at 1 and 2, both sides of each "dups" threshold, the redraw count and the clamp and empty cases. The window code that draws these lines still needs a look so that it uses the same function.